A default-constructed ChannelRecord is not a valid empty slot. Its receive frequency, offset and PTT-ID code come out blank instead of "no frequency", zero offset and "00000". Only NewChannelRecord fills these in, so any record built another way encodes or compares wrong. Any ChannelRecord, however it is made, should start as a proper empty slot.

Right now ChannelRecord leaves RxFreq, Offset and PttIdCode as default FixedText values. NewChannelRecord patches them afterwards: it sets the number, then writes kNoFrequencyCode, kZeroOffsetCode and "00000". So a plain `ChannelRecord record;`, such as the one a decoder, the table's storage or a sample-codeplug filler would make, carries blank text. That blank text is not the all-F "none" frequency the format expects. The defaults belong on the type, not in one factory. I will give the three fields default member initializers using FixedText::Raw with "FFFFFFFFF", "000000000" and "00000". I will also extend the struct comment to say a default record is an empty slot. NewChannelRecord then only needs to set Number.

I should check that the literals I put in the header match kNoFrequencyCode and kZeroOffsetCode exactly. Otherwise records from the two paths will no longer compare equal under the defaulted operator==, which now compares the new defaults. Existing code that relied on blank defaults, for example array-initialised record tables, probably needs a look. A test should pin down that ChannelRecord{} has these three values, and that NewChannelRecord(n) equals a default record apart from Number. The benchmark can now fill from the sample codeplug rather than building records by hand.